The report fuzzer only ever feeds a typed given name into the report builder. The other way users reach a report, double-clicking a listed name row whose title carries the full name and score, is never exercised. Arbitrary row titles should also drive the report, and a title built from a full name should split back into that same name and score.

Right now the fuzz target fills the request with an optional birth time and shown score, then a surname, and spends all remaining bytes on givenName before calling naming::buildReport. The list path is a different case: there the given name is derived by removing the surname from the row's full name, and the score text comes from the title. That derivation runs through naming::splitRowTitle and naming::givenNameOfRow, so I include naming/candidates.h. I add a boolean branch. On the list side I draw a fallback length between -1 and 4, split the remaining bytes as a title, and return early if the split fails. Otherwise I take the given name and the shown score from the row, which replaces any shownScore set earlier.

I also want a round-trip check. Building a title with naming::rowTitle from the parsed full name and score 88, then splitting it again, must return the same fullName and the score text "88分". HMF_FUZZ_CHECK enforces this. The existing ok/failure checks after buildReport stay unchanged, so both paths still need UTF-8-clean output. How givenNameOfRow treats a negative fallback length, and a full name that does not begin with the surname, probably needs a look.